Other programs that share the data folder open "Name.DBF" and look for exactly "Name.fpt" and "Name.cdx". Our tables get stored with upper-case memo and index extensions (for example "Idr.CDX"), so those programs miss them. Start-up should leave every table's memo and index files under the lowercase names. It should also tidy any table no one else holds, the same way an exclusive open would.

Right now buildIntakeIndex checks for the literal name "Idr.CDX". The table swap in the other file keeps files under ".CDX" and ".FPT". So our own code writes and expects upper-case extensions, and the shared convention wants lowercase. I'll declare a settleTableFiles(dir) start-up step in this header. It walks dir and gives every ".dbf" (matched case-insensitively, skipping dot-files and non-regular files) to xbase::tidyTableFiles. That call finishes a half-done pack, removes leftover temporary files and renames the companions to lowercase. A table held by another station throws xbase::Error. I catch it and move on, because its old names still open and the next start retries.

buildIntakeIndex should stop relying on one spelling. It should ask companionFiles for any index of the resolved IDR.DBF, so an old "Idr.CDX" still counts as an index. I'm updating its comment too. The swap in the other file moves whatever companions exist into the lowercase kept names. The tests should pin down two things. After a first run, every memo and index file sits under stem plus ".fpt" or ".cdx". Upper-case companions get renamed, except on a table another handle holds open.